Opening help pages, web addresses and mail links through shell::ShellExecute is not reliable on the Qt platform layer. A local file path, an https address with a query string, and a mailto link should each reach the desktop as a proper URL and return true. An empty string should return false and open nothing. This matters because help, download and support links in the app depend on it, including help files kept in directories whose names contain spaces.

The platform shell::ShellExecute takes a string and is meant to hand it to the desktop to open. The file I am working in tests platform helpers such as sysplat::UserDefaultLangID, but nothing here checks what ShellExecute does with its argument. I still need to read its implementation to see how it turns text into a URL. The hard cases are a local path, which must become a file URL with spaces handled correctly, an https address whose query string must survive unchanged, and a mailto link, which has no "//" and so cannot be treated as a file. An empty string must be rejected rather than passed on.

The clean behaviour is this. A string that names an existing local file goes through QUrl::fromLocalFile. Anything with a recognised scheme is parsed as a URL and passed to QDesktopServices::openUrl. Empty input returns false before anything is opened. I prefer QDesktopServices over spawning an external opener command myself because Qt lets me register URL handlers, which makes the result observable in a test without launching a browser.

The test registers a small QObject slot as the handler for the file, https and mailto schemes. It creates a page in a temp directory whose name contains a space, then calls ShellExecute on the page path, an https address with a query, a mailto link and an empty string. It expects exactly three URLs to be opened: the first equal to QUrl::fromLocalFile of the path, the https one unchanged as a string, and the third with scheme mailto. Because the catcher uses Q_OBJECT inside a .cpp file, the file must include its own .moc. The handlers are unset at the end so they do not leak into other tests.